The phase timeline, the page-weight stacked bar and the waterfall legend each paint a legend of coloured swatches followed by names, but each widget keeps its own copy of the font, row height, swatch size and gap, and its own painting code. The copies match today only by coincidence and can drift apart with any edit. I want these legends to share a single definition of their look, so they stay identical and a change to it happens in one place. Rendering and wrapping must not change.

Right now the phase timeline defines a private legend_font in its anonymous namespace, carries LEGEND_ROW_HEIGHT, SWATCH_SIZE and SWATCH_GAP as class constants, and in layout_for measures each legend entry as swatch plus gap plus the label's horizontalAdvance. In paintEvent it fills the swatch, vertically centred in the row, sets the text_secondary pen and draws the label left-aligned and vertically centred in a rect one pixel wider than the text. The stacked bar widget repeats this almost line for line, and LegendWidget holds its own ROW_HEIGHT, SWATCH_SIZE and SWATCH_GAP. All three copies use the same numbers, but that agreement is not enforced anywhere.

I plan to move the look into the legend header as free, namespace-level pieces: the three constants, the font, a function that measures one entry's width and a function that paints one entry at a given row origin. Moving the numbers into that header, rather than into a separate helper, fits because LegendWidget is already the most general legend and the waterfall card uses its row height to align its title. The paint function also needs an optional swatch height, since LegendWidget draws short, wide swatches as lines. With that in place, the timeline only works out which phases go to the legend and where each row origin lies, and the per-entry drawing moves into the shared code. The class constants for the row height, swatch size and swatch gap then go away from the timeline, the stacked bar and LegendWidget.

Everything that referred to those class constants has to change: the page card's title height, the page card test and the timeline tests. The tests should still check that heightForWidth adds exactly one row under the bar when the total alone goes to the legend. They should also check that every legend swatch centre, taken from the shared size and row height, has its phase's exact colour. Entry widths keep the same formula, so wrapping should stay the same.